Decoding escaped text from C++ should refuse input that contains raw non-UTF-8 bytes, because valid escaped text writes such bytes as \xNN. The error should report the position in characters, not bytes, while properly escaped input still decodes to the exact bytes.

Python callers always hand over valid UTF-8, since a str cannot be anything else. C++ callers can pass arbitrary bytes to decode_escaped, so the contract needs to be pinned down at that level too. In escaped text, every byte that is not valid UTF-8 is written as \xNN. A bare 0xff, or a truncated multi-byte sequence, therefore cannot be legitimate input and should be rejected rather than passed through. The module is also getting escape and unescape entry points in codecs.cc, which probably wrap this same decoder, so its error behaviour is what Python users will see.

The test needs three cases. The first is a lone ff, which should fail with "not escaped text: a character written as \xNN at position 0". The second is é followed by an incomplete e2 82, which should report position 1: the é counts as one character even though it is two bytes. The third is é followed by literal \xff and \\, which should decode to c3 a9 ff 5c. That shows the escapes still turn into raw bytes and the valid UTF-8 passes through unchanged.